The hour walk for the QX61 "normal" M02 firmware declares its record handler inside the class but defines it further down the file, and the file includes several headers it probably no longer needs directly. The sibling walk for the modified M02 firmware is getting the same cleanup. I want this hour walk laid out the same way, with the handler's body next to the walk's other override and only the includes the file really relies on. Statement output must not change at all. The point is to make the two firmware walks easier to read and compare side by side.

Today `NormalM02HourWalk` declares `TakeRecord(HOURINFO&)` as an override inside the class and defines it after the class closes. The class is local to this file and has only two member functions besides the constructor: that handler and the empty `ReportMissingHour` override. So anyone reading the walk has to jump past the class end to see what it does with a record. The file also pulls in `common/Uses.h`, `meters/ParameterCodes.h`, `meters/StatementValues.h`, `platform/Format.h`, `<algorithm>` and `<cmath>`. Each of these needs checking to see whether this file still depends on it directly.

The fix is purely structural. I move the handler's body into the class as an inline override, exactly as written, and keep the order of every step. That order is: the error-code text from `q61.ErrorCodesText`, then `TakeTemperatures`, then the initial `ErrorSeconds` from `WorkHours`, then the early return when there is no previous record. After that come the M1 and M2 increments with the day sums, `AddDeviation`, the heat increment with its final `true` argument, the event-log branch, and `AddComputedReturn`. The modified-M02 walk is being reshaped the same way, so the two firmware variants will read alike.

I could instead leave the definition out of line and only prune the includes. The class is small and private to this translation unit, though, and an out-of-line definition buys nothing here. Putting the body in the class keeps both overrides together and matches the sibling. I'm not changing any names, signatures or the base class.

The include trimming is where I need care. The body still calls `std::max` and `std::min`, and it uses `kHourSeconds`, `statement::TakeIncrement`, `statement::kHourMass1`/`kHourMass2` and `mline::kHourHeat`. After dropping `<algorithm>` and the others, those names have to arrive through `meters/MLineStatements.h` or `meters/Qx61normalm02.h`. I'll confirm that rather than assume it. The same goes for whatever the rest of the file, such as the daily row, uses from `FixedText` and `kDayHours`. The `using` declarations for those stay, so their headers must still be reachable. The sibling keeps `common/Uses.h` while this file drops it, so I'll check that nothing here needs it. If the build complains, I'll add back the specific header rather than the whole old set.

No edge case changes behaviour, because the logic is identical. Still, these paths are the ones to keep in mind when checking that nothing moved. The first record of a walk returns before any increments. `ErrorSeconds` is clamped at zero from below. In an hour with positive heat and zero `WorkHours`, the event log overrides the error text and seconds. `ErrorSeconds` is then capped at `kHourSeconds`, and `TmaxHours`, `TminHours` and `TdtHours` grow from codes 11, 12 and 16. M2 is only taken from the counters when `HasSecondPipe()` is true, yet it is added to the day either way.

For tests, I'd build an hourly statement for a normal-M02 meter from the same stored records before and after the change and require identical rows and day totals. The fixture should include a first hour with no predecessor, a single-pipe meter, and an hour where heat rose while `WorkHours` was zero. That last case pins the event-log text, the capped `ErrorSeconds`, and the Tmax/Tmin/Tdt hour counters.